When no program is registered to open HTML files, asking for the help page does nothing: no browser appears and no message explains why. The user should be told that no program for the help file was found, with the page's path named, so they can install a browser or open the file themselves.

Today the help path first checks that the page exists. If the desktop launch fails, the user gets "ヘルプ ファイル … が開けません。". But when the host reports that no opener exists at all (hasOpener false), the launch probably never happens and nothing tells the user anything. A plain "cannot open" message would mislead here, because the file is fine and the missing piece is a program. So I give this case its own text, NoHelpOpenerMessage. It names the help file and suggests installing a web browser or opening the file directly. The existing CannotOpenHelpMessage stays for a launcher that fails.

OpenHelp must still return false in this case, and it must emit exactly one host call, a message, with no attempt to open. In the test I clear the host and set hasOpener false. Then I check that the calls are just {"message"} and that the last message matches the full Japanese text exactly, including the help path.